The updater's archive extraction and the install path that uses it have no tests, because tests have no way to produce a gzip-compressed tar archive. Tests need to build such archives in memory from a short list of entries: ordinary files, folders and symbolic links, and also deliberately malformed or hostile ones such as odd names, hard links, devices, and headers whose declared size does not match the bytes that follow. They also need to pack a whole directory tree into an archive under a chosen top folder. The output should be deterministic and not depend on a system tar tool.

The shared test helpers in updatetest can already write, read and digest directory trees and build deltas from two trees. Nothing in them produces a tar.gz. Without that, the extraction test has nothing to feed ExtractArchive, and end-to-end update runs through the test app have no payload to serve. Shelling out to a system tar would be nondeterministic across machines. It also could not produce the entries the hostile cases need: a header that claims a size with no data after it, names containing "..", doubled slashes or a leading "./", and type flags '1' and '3'. So I am writing the ustar format by hand, taking a TarEntry struct declared in the header.

Each header is one 512-byte block. Most fields are written through one small helper that copies at most the field's length. Numeric fields are written as zero-padded octal one digit shorter than the field, leaving a trailing NUL. The name goes at 0 (100 bytes). The mode goes at 100, masked to 07777. uid and gid are zero. The size goes at 124, mtime at 136, the type flag at 156, the link name at 157, then "ustar\0" and "00". The mtime is a fixed 1700000000 so archives are byte-stable. The checksum is computed with its eight bytes set to spaces. It is then written as six octal digits followed by a NUL and a space. The most it can reach is 512 times 255, which fits in six digits. Data is padded to the next 512 boundary, and two zero blocks end the archive.

Sizes need care. Eleven octal digits hold values below 2^33 exactly, so that is the cutoff. At or above it, I switch to the base-256 form: 0x80 in the first size byte, then the value big-endian in the remaining eleven bytes. This lets a claimed size past 8 GiB reach the reader's size checks without writing gigabytes. When Claimed is set, no data follows the header at all. A file with empty data writes no data blocks either. Names longer than 100 bytes are simply cut off, because I do not fill the prefix field. That is fine for these tests but worth noting in my head.

Compression is a single deflate call. I use windowBits 31 to get the gzip wrapper, with a buffer sized from deflateBound plus a little slack. Anything short of Z_STREAM_END is a misuse rather than a recoverable error, since it is test code. I also expose Gzip separately so tests can wrap arbitrary bytes, for example a non-tar payload. The tree variant reads the tree with ReadTree. It emits a root folder entry "prefix/" with mode 0755, then each folder with a trailing slash, each link as type '2', and each file with its bytes read from disk.

The tests that matter come next. The first extracts a mixed archive into a folder and compares it with ReadTree against a digested expectation, covering a 70000-byte file that spans many blocks and path normalisation. The second runs a table of hostile archives against a target that sits among decoy files above and beside it, and checks both the error and that the decoys are unchanged.